Opening the class measurement grid reads the entire student file into memory in one go before scanning it for the class's students. On a large student file that means a file-sized allocation and a slower open, even though only a handful of records get decoded. The grid, and the benchmark that times it, should produce the same rows, record numbers and order as today, but scan the file in modest pieces without holding all of it at once. The goal is to bring the grid's cost close to that of simply reading the file.

Today frmClassMeasure::buildGrid and the benchmark both call BuildMeasureGrid with session.studentFile.readAll(). BuildMeasureGrid computes a record count with RecordCount, takes each record as a substring, and checks slots 1 up to kClassSlots with GetInt16, with a bounds check on each slot. It decodes only the matching records, stamps each with its 1-based record number, and stable-sorts the rows by student text compared as unsigned bytes. The scan itself is cheap. The cost is the readAll: one string as big as the file, filled and then walked once.

I want a second entry point, ReadMeasureGrid, that takes the open RecordFile and pulls about a megabyte at a time into one reused buffer. Each piece gets scanned while it is still in cache. To share logic, I'll split the per-record scan into a helper that takes a span of whole records plus the record number of the first one, and move the sort into its own helper. BuildMeasureGrid stays as a thin wrapper over both, for callers that already hold bytes. The chunk size is a megabyte rounded down to a whole number of kStudentRecordLength. That way no record ever straddles two reads, and I avoid carrying partial-record leftovers between chunks. Sorting happens once, after all chunks are in, so the stable sort still breaks ties by file order.

Inside the scan I can read the slot pairs in place as little-endian bytes instead of going through GetInt16 on a substring. Because the helper only visits records that fit entirely, the per-slot bounds check goes away. One edge case needs care: a trailing partial record. The old loop relied on RecordCount and a bounds check, so depending on how RecordCount rounds, a short tail could have been matched and decoded. Now it is simply skipped. I need to look at RecordCount to confirm whether that changes anything for a truncated file.

The read loop advances the offset by the chunk size and stops when readInto returns less than a full chunk. If the file is an exact multiple of the chunk, that costs one extra read returning zero, which is harmless. An empty file gives no rows. The running record number advances by got divided by the record length, so numbering continues correctly across chunks. I have to check that RecordFile exposes a const readInto with these short-read semantics, and that the header pulls in SharedFile.h for the type. The header also needs the declaration. Both callers switch to the new function, still inside StudentFileHold. The benchmark's PlainRead floor should also read into one reused buffer rather than allocate the whole file, so the two numbers compare like with like.

A test should compare ReadMeasureGrid against BuildMeasureGrid of readAll on a file spanning several chunks. It needs class students placed right before and after a chunk boundary, a student listed in two slots, and equal student texts to check stable order. It should also cover file sizes of zero, exactly one chunk, and one chunk plus a record, and check record numbers rather than just row counts.